The enumeration test file has grown into a mix. Besides the cases about enumerating mechanisms, it holds three scenario tests about other behaviour: three rigidly joined bars merging into one part, a clamp spreading along a rigid chain until it reaches a hinge, and a roller that cannot get a pendulum bar when all sixteen bar slots are taken. These make the file harder to read and belong with the tests of the steps they exercise. Take them out of this file while keeping what they check covered, as part of the wider tidy-up of the engine tests.

Right now the EngineEnumeratie suite mixes tests about which mechanisms are enumerated with three tests that exercise other parts of the engine. DrieStarVerbondenStavenWordenEenDeel builds three bars meeting at node 0 with no hinge chosen there, runs PlaatsEnVoegSamen with an empty hinge set, and checks that the bars end up as one part ("1:1-2 2:3-1"), with the load of the first bar moved to bar 1. InklemmingPlantZichVoortLangsStarreKetting runs a four-node chain twice, once with the clamp at each end, and checks that nodes 1 and 2 become Inklemming, that the chosen hinge survives, and that the load at node 1 then does no work. GeenPendelZonderVrijeStaafplaats fills all sixteen bar slots, calls BepaalMechanismen, and checks that node 17 never becomes a pendulum end and that o.c.Constructie is left unchanged.

None of these is about enumeration itself. Two test the merging and clamp-spreading done by PlaatsEnVoegSamen, and the third tests pendulum placement when no slot is free. They sit next to the enumeration cases only because the file already had the right helpers. The rest of the engine tests are being tidied at the same time: Krachtsverdeling gets named setup functions in place of inline lambdas, EngineWillekeurig gets a shared draw-and-analyse helper, and the report tests move onto a fixture. Taking these three out keeps this file to its one subject.

I could leave them in place under a comment, or make them value-parameterised tests in the same file. Both keep a file whose name says enumeration while it mostly tests something else. Moving them to where the merge and pendulum tests belong means each failure points at the right step. Before I delete anything, I need to confirm those homes exist, or create them, so nothing is dropped. I will not assume the coverage is already there.

The edge cases are what make these tests worth keeping, so they must move with them. The clamp case has a note that, with the clamp at the highest node, the spreading runs against the index order and needs the repetition after every node. Only the "klem op knoop 3" variant catches a single forward pass, so both orientations have to stay. The three-bar case pins which bar inherits the load, the first one re-attached. That is an ordering detail that is easy to lose. The pendulum case depends on the exact slot limit, nodes 0 through 16 and bars 0 through 15, and on the check that the input construction is left untouched. That last check guards against the engine writing into the caller's data, so it stays even if the rest is rewritten.

Other things need a look. Once these tests go, helpers this file uses, such as PlaatsEnVoegSamen and the GeenOplegging, Inklemming and RolHorizontaal constants, may no longer be needed here. Any include that served only these tests, along with std::string if nothing else in the file needs it, may then be unused. The remaining tests still use Voorbeeld, VMechanismen and AantalCombinaties, so I will check each include against what is left rather than strip them blindly.

In their new place, the tests should pin the same observable results: the bar strings, the Oplegging values per node, the Scharnier flag on the chosen hinge, Bestaat on the loads, and the unchanged construction after BepaalMechanismen. Keeping the expectations word for word, with only the file they live in changed, is what lets me claim the move loses no coverage.